The column and row index checks in JSONListbox are written out again in every accessor. HeaderAt, setHeaderAt, the column alignment, type and sort direction getters and setters, RowSelectedAt, setRowSelectedAt, getRowJSON and both updateRow overloads each carry their own copy of the bounds test and its message. That makes the checks easy to let drift apart, with a different bound or different wording in one place. I want a single definition of what counts as a valid column and a valid row. Callers should see the same out-of-range behaviour and messages as today.

Right now every indexed accessor in JSONListbox opens with its own guard. The column ones test `column < 0 || column >= ColumnCount()` and call outOfRange with "column index out of range". The row ones test `row < 0 || row >= RowCount()` and call outOfRange with "row index out of range". I count eight copies of the column guard, from HeaderAt to setColumnSortDirectionAt, and five of the row guard, in RowSelectedAt, setRowSelectedAt, getRowJSON and the two updateRow overloads. They are identical today, but nothing keeps them that way. A future edit to one bound or one message would quietly diverge from the others.

I'll add two private const members, checkColumn(int) and checkRow(int), placed next to ColumnCount in the source. Each holds exactly one copy of the existing condition and message, and every accessor calls the matching one as its first statement. I'm keeping the same outOfRange call and the same text, so whatever outOfRange raises for callers stays exactly as it was. In the header the declarations go beside compareRows in the private section, with a short comment saying they throw std::out_of_range for an index outside the columns or the rows. The helpers are const, so the const getters like HeaderAt and RowSelectedAt can still call them.

I considered a single generic helper taking an index, a limit and a message. It would cut the duplication just as well, but every call site would still spell out ColumnCount() or RowCount() and the message text. That is exactly the part I want in one place. Two named helpers read better at the call site and pin each kind of index to its own bound.

The bounds stay what they were: negative indices are rejected, and an index equal to the count is rejected. checkColumn uses ColumnCount(), which returns m_model->columns(), and checkRow uses RowCount(), unchanged. RowSelectedAt still has its own `row < m_model->rowCount()` test after the guard. I'll leave that alone, since it is behaviour beyond the bounds check and not part of this cleanup. In updateRow(int, const Json&) there is a second outOfRange call, for a column beyond JSONFields.size(). That is a different condition with a different message, so it stays inline. The accessors whose definitions open before the visible text, setRowTagAt for one, may also carry a guard. I should grep the whole file for remaining copies of the old condition so none are missed.

Nothing outside the class needs to change. The helpers are private and add no new entry points, and the header declarations are the only other edit. Order of operations inside each accessor also stays the same. The check still runs before publishRows, ensureFields or fillFromValues, so an out-of-range call still throws before any side effect.

Tests should pin down the boundaries for both kinds of index. Index -1 and index equal to the count must throw, while 0 and count-1 must succeed. The message text for each kind should be checked too. This should be exercised through at least one getter and one setter per kind, for example HeaderAt and setColumnSortDirectionAt for columns and getRowJSON and updateRow for rows. On an empty list, any row index should throw.